The world-program tests and the kestrix-sim launcher tests each carry their own copy of the same temporary-folder fixture. Both make a folder under /tmp, delete it recursively with nftw afterwards, and define their own file-path and file-writing helpers. I want that setup kept in one shared place, so a fix to temp-folder handling only has to be made once and new test suites can reuse it.

Right now WorldPrograms derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/kestrix-world-test.XXXXXX" and asserts the result isn't null. TearDown walks the folder with nftw using FTW_DEPTH | FTW_PHYS and a file-local removeEntry that calls ::remove. The fixture also has file(), which joins m_folder and a name, and write(), which writes text in binary mode and returns the path. SimLauncher has the same code almost line for line with a different prefix. Its script() writes script.txt without the binary flag. The duplication exists only because no shared fixture does the job. I'll put it in a ScratchFolder base in scratch_folder.h that takes the name prefix in its constructor and provides file() and write(). WorldPrograms then passes "kestrix-world-test", and SimLauncher passes "kestrix-sim-test" with script() written as write("script.txt", text). The other option is a free helper for creating and removing the folder, but that would still leave SetUp/TearDown and m_folder copied in each fixture.

Each file can then drop <ftw.h>, removeEntry and m_folder. I still need to check whether anything else in these files reads m_folder directly. The base must keep the assertion that mkdtemp succeeded and keep FTW_PHYS, so cleanup never follows symlinks out of the folder. It's probably fine for write() to use binary mode for script.txt too. The existing tests act as the check: both suites should still pass, and no kestrix-*-test folders should be left in /tmp after a run.